A table cursor subscribes to its database's rollback notice through a numeric id that it must hand back by hand. The lifetime rules are fragile. If the database goes away first, the cursor's destructor reaches into it. Reopening without closing can leave a stale callback behind. The subscription should end on its own when either side is destroyed, and never fire twice. Walking a cursor is also slower than it should be: the same field names are looked up again on every row, and finding the first row of a whole view reads full rows when the row id would do.

Today `Dataset::open` calls `addRollbackListener` with a lambda that captures `this` and keeps the returned int in `m_rollbackListener`. `close` removes it and sets the id to -1, and the destructor removes it again if the id is still at least 0. Nothing stops the destructor from touching `m_db` after the database has been destroyed. A second `open` would also overwrite the id and leave the first lambda registered with a dangling `this`. I want the database to own a small QObject that emits `rolledBack()`, held by `unique_ptr` and reached through a const accessor so `Database` itself need not become a QObject. The dataset connects `onRolledBack` to it with `Qt::UniqueConnection`. Qt then drops the connection when either object dies, so the destructor can be defaulted. `close` disconnects everything from that sender to this dataset; that is fine as long as this stays the only connection between them. The database wraps the emit in the same try/catch as before, so the transaction's own failure is still the one thrown.

`fieldIndex` goes through `fieldByName` on every call, and a row walk asks for the same handful of names each time. I will keep a per-dataset map from the name exactly as the caller wrote it to the index. It has to be mutable because the method is const. It is capped at 256 entries so that callers building names on the fly cannot grow it without bound. The cache only holds while `m_table->fields` stays fixed after construction, and I still need to confirm nothing rebinds it. Unknown names still go through `fieldByName`, so whatever it does for a missing name is unchanged.

In `fetchFirst`, when no extra condition is given, I select only `kRowId` with the same WHERE, ORDER BY and LIMIT 1, then fetch the row with `readById`. Ordering plus id is something an index usually answers without reading every row of a long view. With an extra condition I keep reading the full row through `rowFrom`. If the row vanishes between the two reads, `readById` probably yields nothing, and the function returns false as it already does when no row comes back.

Tests should pin down several things. A rollback calls `onRolledBack` exactly once after `open`, and never after `close`. Reopening does not double the call. Destroying the dataset and the database in either order does not crash. `fieldIndex` gives the same answers as before, including past the cap. First and last on a whole view land on the same rows as before, with the row notifications still passing a model tester.